When the content of a scroll view shrinks (a reload with fewer items, deleted rows) or the view grows (the device turns), the offset can be left past the content's end. Then the view shows empty space or missing cells, and it will not scroll properly afterwards. An offset that was within range should stay within range, and a scroll in progress should end cleanly when that happens.

Right now setContentSize only stores the size and marks the view for display. boundsDidChange only reacts when the origin moves, so a resize that leaves the offset past the new maximum goes unnoticed. The table view works around this in deleteRows by clamping by hand, but collection views and rotations get no such fix. That is how the car-mode picker, scrolled to its foot, ends up blank after a turn. I want one place in the scroll view that handles both triggers. So I am adding a maximumContentOffset(Size) overload, which lets boundsDidChange compute the old maximum from the old size, and a keepOffsetInRange(oldMaximum) helper. The helper pulls an offset back only if it is past the new maximum but was at or below the old one, so an offset set beyond the end on purpose stays where it was put. A drag is left alone until release. A running animation or deceleration is stopped, and the delegate is told it ended.

Moving the offset through setBounds fires scrollViewDidScroll and contentOffsetDidChange. That means TableView::placeCells can re-enter itself when measuring rows shrinks the content. I need a reentrancy guard there, plus a setNeedsLayout when the offset moved during placement. The manual clamp in deleteRows can then go. A test should turn the picker after scrolling it to its foot, in both directions, and check that the offset is in range and the cells cover the visible height.